The locations pane's status line uses plural words even when a count is one. A check reports "1 files missing, 1 hyperlinks failed", which reads badly in a pane users look at after every check. Every count in the check summary and in the relink message should take the singular noun when it is 1 and the plural otherwise, e.g. "1 file missing, 1 hyperlink failed".

OnCheckFinished builds its summary from one fixed template, "%1 entries checked: %2 files missing, %3 hyperlinks failed". The plural nouns are baked into the format string, so a count of 1 reads as "1 files" and "1 hyperlinks". Relink already avoids this for its one count by choosing between "1 entry relinked." and "%1 entries relinked.". Doing the same in the check summary would need a separate pair of strings for each of three counts, which multiplies quickly. I'd rather add one small helper in the anonymous namespace that takes a count plus singular and plural words and returns the number followed by the right word. The template then keeps only the verbs, "%1 checked: %2 missing, %3 failed", and takes the three counted phrases through the multi-argument arg. Relink can use the same helper instead of its own ternary, casting done.size() to int.

The "%1 not checked" suffix has no noun, so it needs no change. A zero count takes the plural, as "0 files" should. The test expectation for the check status should change to "1 file missing, 1 hyperlink failed". The relink test should also pin "2 entries relinked." so the plural branch of that message is covered.